With a dat that gives SHA-1s, a scan can now prove each dump by its strong checksum and not just its CRC-32. The checksum store still remembers only the CRC and the bad-dump verdict of each loose file, though. A re-scan therefore cannot verify recalled dumps unless it reads them all again. It should recall the strong sums as it recalls CRCs. Rows saved without sums, from a CRC-only dat or an older build, should be read once more. A stored sum that disagrees with the dat should still be reported as a mismatch, and the dump should not be marked found.

Today `RememberChecksum` hands the session only `{Crc, TestedForBadDump, BadDump}`. Matching in `ForEachEntryWithCrc` marks every entry whose CRC and size agree. With the new verification plan, a loose dump's `TExamined` carries per-image digests, and `Verify` compares the strongest one the dat gives against them. A recalled row carries none, so a SHA-1 dat would either lose its verification on every cached file or force a full read. That defeats the store.

I'll have the stored record keep the first image's size and its sums, built from `examined.Digests`. `ImageSize` matters because `Verify` looks up the digests for the size that actually matched, and a trimmed image differs from the file size. The simpler option is to bypass the store whenever the dat has strong checksums, but that throws away the whole point of caching. Instead, a row that lacks the kind of sum the plan needs should count as stale and be read again once, and then rewritten with the sums. How the session decides that still needs a look, probably by checking the recalled digests against the plan. A dat of CRCs alone must leave recall untouched, so rows without sums stay valid there.

One edge needs a clear statement: a CRC twin written with the same stamp as a stored original would be recalled as the original. The stamp rules guard that, as they already do for the CRC, so I won't try to handle it separately. What I can check is that a stored SHA-1 which disagrees with the dat behaves like a freshly read one. The entry stays missing and a mismatch is recorded in the outcome.

The test should use two known dumps. The first scan opens both files and a plain re-scan opens none. After I give entry 0 its real SHA-1 and size, the next scan reads exactly one file, since a.nds's row held no SHA-1, and that entry ends with `VerifiedBy == kDigestSha1`. Clearing `VerifiedBy` and scanning again should open nothing yet restore SHA-1 from the store. Last, I flip a character of the dat's SHA-1, reset the status to missing and run an engine directly. The entry should stay missing and `Mismatches` should hold exactly one item.